When adding or removing look links on the current page fails because its lock cannot be taken, the user gets a generic "could not write" warning that does not say why. Examples are something that is not a lock file sitting at the lock's name, or permission being refused. The warning should also name the actual cause, so the user knows what to remove or fix before trying again.

Today rewriteCurrentPage calls rewriteLookLinks and maps LookPageResult::WriteFailed to SearchTexts::WriteFailed with only the page name. rewriteLookLinks turns a lock that won't take into WriteFailed when the lock reports permissionDenied or notALockFile, and into Busy otherwise. Whatever the lock knows about the cause is lost. Posting and page saving are moving to lock.busy() plus lock.failureText(), which names what stands at the lock's name. The look-links path should report the same way.

I'll give rewriteLookLinks an optional QString out-parameter, defaulting to nullptr so other callers keep compiling. It is filled with failureText() only when the lock fails for a reason other than busy. I prefer this to adding result values, because the caller only needs text for a message. In rewriteCurrentPage I append that text on a new line after the WriteFailed message and trim the result. When the write fails for another reason, such as a symlinked page or a failed write, the text stays empty and the message looks as it does now. A test should check that a folder at the lock's name yields WriteFailed with a non-empty reason, and that a held lock yields Busy without filling the reason.